Opening a folder by path and opening a subfolder each build the resulting folder object from a fresh descriptor with their own near-identical code. The two copies can drift apart: device, path, depth or state may end up set differently. One shared construction path is wanted, with behaviour unchanged, so future fixes land in both cases.

Today Folder::open and Folder::subfolder each build a Folder from a descriptor they have just opened. Each creates the shared Handle, stores the fd, runs fstat to record st_dev as the device, sets refusal_ to None and sets path_. Only subfolder sets depth_ (to depth_ + 1). open leaves it at its default of 0. This copying is how small differences creep in. I am moving that construction into one private static helper that takes fd, path and depth. open passes depth 0, and subfolder passes depth_ + 1. The helper is static because open has no instance yet. Its header comment notes it exists only on systems with descriptors.

subfolder still has to refuse a descriptor that lies on another file system. It now compares the new folder's recorded device with its own handle's device after the helper returns. As before, the new Handle already owns the fd at that point, so dropping it on refusal probably still closes the descriptor; I want to confirm that in Handle's destructor. Tests should check three things. open yields depth 0 with the right path and a None refusal. Nested subfolders count depth upward. A mount crossing is still refused as OtherFileSystem.